The app view tests call free functions in the `app` namespace to register the main frame and to run idle work. This ties the tests to hidden global state. The tests should drive idle processing through the frame they create. Registering the main frame should go through the win32 wiring layer instead of a global in the app module.

Right now the fixture builds an `app::AppView`, attaches it to the frame, and then calls `app::SetMainFrame(frame)`. Both the wait loop and the pause test call `app::IdleStep()`. Those globals probably reach the frame indirectly through a stored pointer. That hides the dependency and makes it unclear which frame gets idle time. Idle handling belongs to the frame object, so the tests should call `frame->IdleStep()` directly. Main-frame registration moves out of the `app` namespace into the win32 wiring header, which the tests now include.

I am only keeping call sites in step with the new API, so the tests' behaviour should stay the same. The wait helper still polls until its timeout, and the pause test still checks that the turn count does not advance while paused. Other callers of the old free functions, such as the message loop, probably need the same update. The pause test should keep pinning down that the turn count holds while paused and resumes afterwards.